The simulated headband used by the BLE link tests and by the demo program lives in a module called "simband", with its own header directory. Its sibling, the simulated Bluetooth platform, is called "sim_platform". The headband's name does not follow that pattern, so anyone looking for the simulation pieces has to learn two conventions. I want the headband module renamed to match the sim_platform style, with every user of it updated. The tests and the demo should build and behave exactly as they do now. Only the naming should change, so the simulation code reads as one consistent family.

The BLE test file depends heavily on the simulated headband, and today it reaches it through the `simband` namespace. It brings in `Chip` and `Reply` with using-declarations at the top of its anonymous namespace. It qualifies everything else inline: `simband::Headband` objects and pointers, the `simband::Bytes` fields in the battery test cases, `simband::short_guid(0x2A19)` for the Battery Level notification, and `simband::Headband::mcu_frame` in many tests. The helper `mcu_frame_with_id` returns `simband::Bytes`, and the EEG check reads the constants `kEegAmplitudeUv` and `kEegSineHz`. The fixture helpers `band`, `seen` and `connect` take or return the same types, and the include points at `solvane/simband/headband.hpp`.

The need is consistency. The platform simulation is `sim_platform`, and its header sits at `solvane/sim_platform/control.hpp`. The headband is built on that platform and belongs next to it, so it should be `sim_headband`, in the namespace `solvane::sim_headband` and at `solvane/sim_headband/headband.hpp`. The header itself already describes the headband as a device on the simulated Bluetooth platform, which makes the shared prefix fit.

I could leave a `namespace simband = sim_headband;` alias in the tests, or a forwarding header at the old path, and keep the edit small. I won't. That would keep two names alive for one thing, which is the problem I am fixing. Every use site spells the name out already, so a direct rename is mechanical and leaves nothing to clean up later. The `using` declarations for `Chip` and `Reply` stay as they are and just point at the new namespace. I'm not widening them to a using-directive, because explicit qualification makes it clear which names come from the simulation.

One small formatting point comes up. The longer namespace pushes the EEG expectation line in the sensor configuration test past the line limit. It needs reflowing so that `sim_headband::kEegAmplitudeUv` stays on the first line and the `std::sin` term continues on the next. The arithmetic itself does not change: the sample index is still divided by 250.0, and the tolerance stays 1e-3. The include also moves in the sorted include block, because `sim_headband` sorts before `sim_platform`. The other test sites, such as the `Bytes(514, 0)` chunk checks and the `written_values` comparisons, change only in their qualifier.

Beyond this test file, the headband's own header and source need to move to the new directory and namespace. The demo program's `main` includes the header and constructs a `Headband` on the platform, so it needs the same update. The build description probably names the library or its sources by the old directory, and that needs a look. Anything else that still spells `simband` would fail to compile, so a project-wide search for the old name is the check that nothing is left behind.

No behaviour changes, so no new test is needed. What matters is that the existing BLE suite compiles against the renamed module and passes unchanged, and that the demo still builds and runs. Good coverage for that includes the scan filter test, the battery range cases, notification reassembly across split frames, chunked writes with retry, partial-frame dropping on disconnect, and the sensor-rate checks.